When another process holds an exclusive lock on a manifest database, opening it should not treat the file as corrupt. A busy database is a temporary condition. The open should fail with an SQLite error that carries the busy code. The file must be left exactly as it was, with no quarantine and no rewrite, and it must not count as verified while the lock is held. Once the other process lets go, the same manifest should open and verify normally. Otherwise a user who has the database open in another tool could lose a healthy manifest to quarantine.

The manifest store already separates error kinds. `ManifestErrorKind::Corrupt` leads to quarantine, and `ManifestErrorKind::Sqlite` carries a `sqlite_code`. The neighbouring quarantine test covers a corrupt file that another process has open. What is not pinned down is a healthy database that simply cannot be read yet because someone else holds the lock. I suspect the open and verification path folds any failure while reading the schema or checking integrity into Corrupt. If so, an SQLITE_BUSY there would wrongly send a good file toward quarantine. I still need to confirm this in the open and verify code and route busy (code 5) out as a plain Sqlite error before any corruption decision is made.

For the test, I want a real second process holding the lock rather than another connection inside the test process. That matches the neighbouring test and how this happens in practice. It also avoids any chance that an in-process shortcut hides the busy state. The simplest lock holder is the stock sqlite3 shell, started with `posix_spawn` and its stdin and stdout connected to pipes. It gets `BEGIN EXCLUSIVE;` and then a `SELECT 'locked';` as a handshake. The test reads stdout until it sees "locked", so the lock is certainly held before `Manifest::open` runs. Without that wait the test would race. Closing the shell's stdin ends its input, the shell exits, and the lock is released. I put this in a small RAII class whose destructor closes input, waits on the pid and closes output. A scoped block then marks exactly when the lock is held.

There are some edge cases. If open sets a busy timeout, the test waits out that timeout before it sees the error. That is acceptable as long as the timeout is finite, but it is worth checking. `is_verified_manifest` must also report false during the lock without leaving behind any state that would make it stay false afterwards. The test hard-codes `/usr/bin/sqlite3`, so machines without the shell at that path will fail the spawn. The `EXPECT_EQ` on the spawn result makes that visible rather than hanging. The read loop also stops on EOF, so a dead shell cannot block forever.

Beyond the busy classification in the open or verify path, nothing else should need changing. Callers that already handle the Sqlite kind will probably treat busy like any other transient SQLite failure.

The test sets up a database at version 14 and snapshots its bytes. While the lock is held, it asserts that open fails with kind Sqlite and code 5, that the bytes are unchanged, and that the file is not verified. After the lock is released, it asserts that open succeeds and the manifest verifies. That last step proves that nothing was damaged or moved aside.